When a backup or export is cut short and the folder it used (a USB stick or external drive) is not connected at the next start, that start has no good way to deal with the note. It cannot finish or undo the operation, and the user is not told why. A new backup also overwrites the earlier backup's note without checking whether that note was dealt with. Half-made folders from earlier backups pile up in the target folder. Waiting operations should be kept until their folder returns, the user should be told once, and nothing should be lost.

Today `RecoverNote` returns nothing. A note only stays when the store cannot be read, so recovery has no way to say that a note's files sit in a folder that is not there right now. `BackupData` calls `RecoverNote(BackupNote())` and then goes straight on to build a new backup under the same note name. If the old note's drive is away, that old operation is silently lost. The user also gets no sign of why something from last time was left unfinished.

I want `RecoverNote` to return a bool: false when the note stays. A note can stay for three reasons: the store cannot be read, a step failed, or its folder cannot be reached. In the third case it records the first such folder in a new member `away_`. `RecoverNotes` clears `away_`, runs every note and every kept backup note, and adds one line to `OpenNotice` however many notes are waiting.

For backups I add `RecoverBackupNote`. It keeps a note it cannot reach under `BackupNote() + ".N"`, so the new backup can take the usual name. `KeptBackupNotes` lists these kept notes, and every start tries them again. If a note cannot be kept this way, the backup stops with `kNoteFailed` and the errno, rather than writing over the note. Before a backup, `SettleBackupFolder` looks at the staging and aside folders left by earlier backups (`Kavro.new`, `Kavro.old`, and numbered ones). It finishes or gives up only those that no note of this store claims, and does nothing while such a note still waits. The reading of a note and its file steps are large enough to move into a helper in storetxn.cpp. That helper is a friend class, `NoteRecovery`, rather than a growing set of private members.

Related opening work touches this header too. `QuickCheckNoOpen` gains an optional table name, so a caller can check one table's pages, and `OpeningCheckNoOpen` covers only the pages the opening reads and writes. Tests should pin down several things. A note with a missing folder stays, and the notice appears exactly once for two such notes. A backup made after that keeps the earlier note as `.N`, and it is recovered once the folder is back. A backup fails cleanly when the note cannot be kept. Leftover `.new` and `.old` folders are settled only when no note waits.